When a backup run's process dies partway through, for example because it is killed or crashes, the private temporary folder it created for that run stays on disk. It keeps whatever fragments the run left in it, and no later run ever cleans it up. These folders can pile up over time. The next run should find and remove a folder left behind by a dead run. It must only ever touch a folder that really is such a leftover, and leave anything else alone.

Right now buildRecords makes a fresh folder with RunTemporaryFolder::make(). The folder is removed only by its own remove() or destructor. If the process dies before either runs, nothing remembers the path, so nothing can clean it up. The fix is to save the path in the configuration under QVRRunTemporaryFolderKey. On the next run, before it makes its own folder, it reads that setting and hands the path it names to removeLeftover.

Timing matters. If I save the path after make() returns, a kill between creating the folder and writing the setting still leaves an unknown folder. So make() takes a callback and passes it through to makePrivateTemporaryFolder. The callback hears the path before the folder exists. Saving a path that never gets created costs nothing, because removeLeftover treats a missing folder (ENOENT) as no failure.

The stored value is just a config string, so I don't want to delete whatever path it holds. removeLeftover checks three things, each with a logged warning when it refuses:
- the name carries the run-folder prefix;
- the folder sits directly in the temporary directory configured now;
- the folder opens with O_NOFOLLOW and fstat shows it is owned by this user with no group or other bits.

The make() path already uses the same privacy test, so I pull it into isPrivateFolder and share it. The actual removal reuses the descriptor-based remove() by building a RunTemporaryFolder around the opened fd, which keeps symlinks unfollowed.

Tests should pin down three things:
- the callback fires before the folder exists, and with make()'s final path;
- a real leftover folder is removed;
- an open folder, a wrongly named one, one outside the temp directory, a symlink and a missing path are each left untouched or handled quietly.

I'm also adding kill points, such as "manifest-cleared", for end-to-end kill testing.